In the CIAP screen's main grid, the situation column (IDSITCOMPETCIAP) is too narrow in our font, so the word "Apropriado" is cut off. The column should be wide enough for the whole situation word to show, and the grid's columns together must still fit inside the grid's visible area.

In buildGrids, dbgPadrao gives IDSITCOMPETCIAP a fixed width of 60. In our font that cuts "Apropriado". The text a user sees comes from msgPadrao->Msg("APROPRIADO"), not a literal, so a hard-coded width cannot be trusted. I plan to measure that message with the grid's own fontMetrics().horizontalAdvance, add 12 pixels of padding for cell margins, and never go below the old 60. That is qMax(60, text + 12). It follows the face actually in use, and it follows a different translation of the word.

The grid's column widths still have to add up to no more than the viewport width. The tst_ScreenLayout::grids test checks exactly this, so the extra width has to come from another column. VRCOEFICIAP is currently added with no width argument, so it takes whatever default AddColumn gives. Passing 1 probably makes it only as wide as its title. That has to be confirmed in AddColumn's handling of small widths. I also want the test's failure message to report both the total and the viewport width, so an overflow is easy to read. A further test could check that the situation column is at least the measured width of the message.